Differential and incremental backups build their changes in a work folder, and that folder then has to be packed into a zip at a chosen path. Right now the only archive writing in the backup engine is for full backups. Every entry it writes is shown and logged as "Adding file to full backup", which is wrong for any other kind of backup. Packing a changes folder also gives one log line per file, which floods the job log. I want a way to zip a work folder into a given path. It should show a fitting per-file message, log one summary line, and leave full-backup behaviour exactly as it is.

Today `ArchiveWriter::AddFile` builds a fixed message, "Adding file to full backup: \"%s\".", around each item's relative path. It sets that message as the task text and also logs it. `WriteArchive` and `WriteArchiveAt` pass nothing that could change this. So anything routed through them reports itself as a full backup, one log line per entry. Full backups go through `BackupEngine::WriteFullBackupArchive`, and that path should keep printing and logging exactly what it does now.

The differential and incremental workers need to package a prepared work folder into a zip at a path they already chose. `WriteArchiveAt` already does most of this: it writes a plain archive with no manifest finisher into a temporary archive and commits it under the name. The parts that don't fit are the wording and the logging. Rather than copy the writer, I'll make both of those parameters of `ArchiveWriter`: a format string for the entry text and a flag for whether each entry is logged. I'll carry them through `WriteArchive` and `WriteArchiveAt` with defaults. The default text goes in one constant holding the current full-backup sentence, and logging defaults to on. That way the existing callers, including `WriteFullBackupArchive`, don't change at all. A second writer class or a virtual hook would be heavier than one string and one bool.

On top of this I'll add `BackupEngine::WriteChangesZip(workFolder, zipPath, job, why)`. It normalises the folder with `WithTrailingBackslash`, lists its files with `ListFolderFiles` using the folder as both root and base so the entry names are relative to it, and logs a single "Saving backup." line. Then it calls `WriteArchiveAt` with "Adding file to backup: \"%s\"." and logging off. The task text still updates per file, so the progress display stays alive without filling the log. The declaration has to go in the engine header next to `WriteFullBackupArchive`, and that still needs a look.

The entry text is used as a format string with exactly one `%s`. Every caller has to honour that, so I'll say so in the comments on the constructor and on `WriteArchive`. The unreadable-file log line in `AddFile` stays unconditional and keeps its own wording, which I think is right: a skipped file should always reach the log. An empty work folder gives zero items and a total of zero. That path already exists for full backups with nothing to add, so it probably behaves the same here, but it's worth checking. Also, `ArchiveWriter` copies the wxString rather than holding a reference, because the defaults and the literal passed by `WriteChangesZip` are temporaries at the call site.

The default arguments live on file-local free functions defined before use, so they only appear in one place. `kFullBackupEntryText` is a `const char*` turned into a `wxString` at each default. That's cheap enough.

For tests, I'd pin down three things. First, a full backup still logs "Adding file to full backup" for each file. Second, `WriteChangesZip` over a folder with nested files produces a zip whose entry names use '/' and are relative to the work folder. Third, that run logs "Saving backup." once and no per-file lines. A failure to read one file should still produce its log line and not abort the archive.